Switching between night and day mode leaves some toolbar labels in the wrong colours. After switching to night they stay dark on the dark bar, and after switching back to day they stay light on the light bar. Every widget should follow the new palette as soon as the mode changes.

Today CNightPalette::Apply records the new mode in g_nightPalette and calls QApplication::setPalette with NightPalette() or DayPalette(). Most widgets repaint correctly from that. Widgets that carry a style sheet do not. They got their colours when they were polished, and a palette change does not polish them again, so they keep the old colours. That matches the toolbar labels.

My plan is that, after setting the palette, Apply walks QApplication::allWidgets(). For each widget whose styleSheet() is not empty, it calls unpolish and then polish through widget->style() and finishes with update(). I skip widgets without a style sheet so the re-polish stays small, since they already pick up the palette. Reapplying or rewriting each style sheet would also work, but it touches more code than a re-polish. The new calls need the QStyle and QWidget includes.

One thing still needs a look: the early exit before the assignment, which probably skips all of this when the mode hasn't changed. A test should switch modes both ways and check that a label with a style sheet in a toolbar resolves its text colour from the current palette.